When verifying an evidence record, there is no distinct error for a time stamp that is not later than the stamp it renews. A bad chain cannot be reported clearly. We need a dedicated code with English and Russian messages so users can see why verification failed.

This header declares the product's own HRESULTs, built with Platform::MakeHResult. The existing codes run up to HORODEX_E_TSA_UNSUCCESSFUL at 0xC2100124, covering a missing TSA URL, an expired stamp, a missing data hash and an unsuccessful TSA reply. None of them describes an evidence record whose renewing time stamp is not later than the stamp it renews. Reusing HORODEX_E_STAMP_EXPIRED would mislead, because the stamp has not expired; the chain is simply out of order. So I'm adding HORODEX_E_EVIDENCE_ORDER. I'm placing it at 0xC2100130 rather than 0xC2100125, which probably leaves the 0x12x range for TSA-related codes and starts a new group for evidence records.

The message table has to change with it. The kOwnCodes array gets an OWN entry with the English and Russian texts, in the same style as the others, ending in \r\n. The code that checks evidence records, which I still need to look at, should return this value when a later stamp's time is less than or equal to the earlier one. Equal times count as a failure too. A test should check that the new value gets its own message in both languages and that it does not collide with any existing code.